The server program tests choose a port by asking for one that was free a moment ago and then writing it into the configuration. Between that check and the server binding the port, something else can take it, which makes the start fail now and then for reasons that have nothing to do with the code under test. The tests should instead let the system pick the port, with port 0 in the configuration, and still be able to find out which port the running server actually listens on, so they can connect to it and check that it serves.

Right now the test helper's Settings has no default for port, so every test calls runnable(), which writes sockettest::closedPort() into it. That port is only known to be free at the moment of the probe. When the server process binds it later, another process may already hold it. That race cannot be closed while the tests pick the number themselves, so I want Settings to default port to "0" and let the kernel choose at bind time.

The hard part is learning the chosen port from outside the process. The log says "Starting server on port 0." because that is what the configuration holds, so the log will not tell me. I could change the server to log the bound port, but that changes the program's output just to suit the tests, and other tests assert on that text. Instead I read /proc on the test side. I collect the socket inodes from the links in /proc/<pid>/fd, then scan /proc/<pid>/net/tcp for a row whose state is 0A (listening) and whose inode is in that set. I decode the port from the hex after the colon in local_address. Matching by inode matters: that table lists the whole network namespace, not just this process, so without it I could pick up some other listener.

The process may not have bound yet, so listeningPort polls every 5 ms until a deadline, defaulting to MUST_HAPPEN. It returns 0 when the limit passes or when hasEnded() reports that the process exited, so a crashed server does not cost the full wait. I pass an error_code to the directory iteration and to read_symlink so that a process that has just gone away yields an empty result rather than an exception. If the tcp file reads as empty, I get 0 and keep polling.

The tests change to match. runnable() goes away and tests use Settings() directly. The port-in-use test still overrides the port with a held Listener's port. The serving test checks for "Starting server on port 0." and asserts that listeningPort() is nonzero before it connects, which pins down that the discovered port is real.